When a fetch stream breaks today, the retry only re-asks from the last delivered event. This covers a lost link, an idle bound passing, or an end without the end-of-data mark. It does not cover a data link that never opens, and the header does not say whether records can be delivered twice. The retry behaviour should be a real resume. It should make a fresh handshake for the rest of the range and deliver each record exactly once and in order. It should back off in growing steps up to a ceiling and refuse nonsense settings. Users also need to know what connect_code, end_status and elapsed_s report once several attempts have run.

Today the request comment says a broken stream is asked again from the last delivered event, at most `retries` times in a row without a record delivered. It says nothing about a data link that fails to open. It does not say how `backoff_ms` is used or what happens to records that come back a second time. stop() is documented as cancelling a handshake and ending the stream. There is now a third state, the wait between attempts, that it must also cut short. Otherwise a stop during a long backoff would hang until the timer fires.

I'm making each resume a full new handshake for the remaining range. For a time range, that means starting from the second of the last delivered record. For run requests it means asking for the same runs again. A restart at second granularity re-sends records already delivered, so they are skipped and each record reaches the callback once, in order. I chose this over trusting the receiver to resume at an exact event because the request can only express seconds. The wait starts at backoff_ms and doubles each attempt, capped at DAQ_FETCH_MAX_BACKOFF_MS, so a flapping link is not hammered. Retries of 0 still mean a break ends the fetch. Negative retries or backoff are refused rather than silently clamped.

With several attempts, connect_code and end_status now report the last connect and the last receiver, and elapsed_s is frozen when run() returns. The run() implementation, docs/fetch.md and the skip logic all need updating. Tests should cover several cases. A break mid-second must resume with no duplicates and no gaps. A failed data-link open must count as a retry. The retry budget must reset after a delivered record. The backoff must double and stop at the cap. Negative values must be rejected. A stop() during a backoff wait must return DAQ_FETCH_STOPPED promptly with the records delivered so far intact.